A view that shows the event history while it is open has no way to learn about events as they are appended to the persistent journal. It can only reread the file. Live updates are wanted without making appends cost more when nobody is watching.

Today PersistentEventJournal::append pushes the event into the in-memory ring and writes its encoded line to the file under m_fileLock. Nothing outside the journal hears that this happened. I want a subscription that delivers each later event on the appending thread, only after the file write, however it ends, and ends when the caller drops a returned handle. Returning a shared_ptr<void> with a custom deleter avoids an explicit unsubscribe call. The listener table lives in its own shared struct held by weak_ptr in that deleter, so a handle that outlives the journal simply does nothing. With no listeners, append only locks and copies an empty map.

I notify from a scope guard so it runs however the write ends. I copy the listeners under their own lock and call them outside every lock, because a listener may read the file or append again. A test should pin down the order: a listener that appends from inside a notification, a copied handle that keeps listening, silence once every copy is dropped, and dropping a handle after the journal is gone.